Tests find the Python interpreter and the xBase sample data each in their own way. Each repeats its own getenv lookup with its own fallback, and some skip or assert when ZBX_TESTDATA is unset. I want one consistent way to locate these, so tests behave the same everywhere and a missing corpus shows up instead of being skipped.

Right now RunCryptoModel reads ZBX_PYTHON with std::getenv and falls back to "python3". The page_model runner does the same thing separately. The sample-folder helpers each read ZBX_TESTDATA, default to "../shared/testdata", and append "/xbase/". The code-page test asserts the variable is non-null. The rewrite test skips when it is unset. That duplication means the fallback rules can drift apart, and a relative default only works from one working directory. I'll move both lookups behind zbx::testing::PythonInterpreter() and XBaseSamples() in test_paths.h. Every caller then shares one definition, and it can be fixed in one place.

XBaseSamples() is expected to end in a slash, because callers append subfolder names like "cp866" directly. That needs checking in its definition. The header comment on RunCryptoModel should point at the new source. A missing corpus should fail, not skip. The rewrite test's inventory check therefore becomes an assertion. A test should confirm that the crypto model still runs through the shared interpreter.